Three things in the main window go wrong today. A double click on Start Job, Restore, either Verify button or Pause runs the command twice. A short job runs again and replaces its own summary and error log, or the second click asks whether to abort the job that just started. On a display smaller than the usual window size, the window does not fit on screen. And when restoring into the same folder with the Skip policy, the warning wrongly speaks of overwriting the original files with the compressed files. Each of these should behave correctly.

The job buttons are plain wxButtons, and every click reaches OnButton as a command event. A double click gives two presses and two clicks, so OnButton runs twice. For a job that ends almost at once, the second run writes over the first one's summary and error log. For a longer job, the button has become the abort control by the second click, so the user is asked whether to abort what they just started. Nothing in OnButton can tell a deliberate second command from the tail of a double click.

My plan is to bind wxEVT_LEFT_DCLICK on InputVerifyButton, OutputVerifyButton, StartButton, RestoreButton and PauseButton. That handler records the button's id in a new member, SwallowClickOf, and skips the event so the button still handles it normally. OnButton then compares the event id with SwallowClickOf, always clears it, and returns early if they match. A timing debounce inside OnButton would be the obvious alternative, but it would guess at the system's double-click interval. It would also swallow genuine quick commands on other buttons. Disabling the buttons while a job runs is out too, because Pause and Abort must stay usable. The risk with my approach is a stale mark: if a platform delivers the double-click event without a following click, the mark would eat the next real click. To prevent that, I also bind wxEVT_LEFT_DOWN to clear the mark and skip the event. Every fresh press then forgets any old mark before its own click arrives. Folder choosers and other buttons keep their current behaviour.

For the window size, start-up currently sets a fixed minimum of 950 by 780 and then shows the frame, so on a smaller screen the window is larger than the screen. I will add PlaceOnDisplay(usual), which start-up calls instead. It finds the display under the frame's position, falling back to display 0 when GetFromPoint finds none, and reads that display's client area. It limits the usual size to that area. It then raises the size to the least the controls need: each non-top-level child that has a sizer gives its min size, which ClientToWindowSize converts so the menu bar is counted. That size becomes both the minimum and the actual size. Last, the frame is moved so it lies within the client area. The outer max keeps the top-left corner on the display even when the controls need more room than the display has.

The restore message is a smaller fix. StartProcessing already takes `restore`, so the same-folder Skip warning can choose its ending from it. For a restore it should say that Overwrite would replace the compressed files with the restored files. The Overwrite confirmation text stays as it is.

The settings save path changes in another file. It is separate from this file's behaviour, so nothing here depends on it.

The tests should cover the new refusal case: Restore with the same folder and the Skip policy shows the exact restore wording with the existing warning style and starts nothing. A UI test should use wxUIActionSimulator to double-click each job button with a fake job starter. It should check that exactly one job starts and that no abort question appears. A single click afterwards must still work, which proves no stale mark is left behind.